Keyboard users cannot work the entry window reliably. In the date field, Tab stops on day, month and year in turn. Typing a date the way people write it, such as 5.3.26, 05032026 or 3/5/2026 in English, is not reliably booked, and an impossible date like 31.02.2026 is not clearly refused. Typing the start of a name in a list moves the cursor there, but the header and the booking may not follow it. Shift+F10 on a list should offer the same extra actions as a right click. Users who rely on the keyboard or a screen reader need all of this.

The entry window's date is a QDateEdit with separate sections. The keyboard test shows the cost of that today. To get from the date to the Übernehmen button, it has to press Tab up to two more times while focus is still inside the date. Someone typing a date gets the widget's section-by-section handling, not a field that reads what they typed. A day that does not fit the month gets no visible handling either: the date is quietly fixed up or ignored, and no message says why. I want the date to be one Tab stop that accepts the usual written forms and says no clearly.

My plan is a date field class, Datumsfeld, built on QDateEdit, used for all three dates in the window: the booking's date and the standing order's first and last date. Staying on QDateEdit keeps the existing element lookups and the static_cast in the tests working, and screen readers still see a date editor. The test checks exactly that: three Datumsfeld children and three QDateEdit children. The field takes the raw text and parses it per language. German accepts 5.3.2026, 05.03.2026, 5.3.26 and the digit run 05032026. English accepts 3/5/2026 and 03/05/26. All of these must give 20260305. Tab then moves straight on, so the extra loop in the Tab-order test goes away.

An impossible date is the edge case that matters most. On Return, 31.02.2026 must book nothing and raise exactly one message that quotes the typed text. The text stays in the field so the user can correct it. A click on Übernehmen must first ask the field whether its text is valid. It must not book and must not repeat the message, and date() must still hold the earlier value, 2024-03-15. Once 28.2.2026 is typed and Tab is pressed, the field shows 28.02.2026 and a click books 20260228. So the booking path and the Return handling both need to consult the field before reading date(). That probably touches the window's accept logic.

Next, the list's keyboard search. Typing "Bernd" in the payer list moves the current index, but probably not the selection, and the header and the booking seem to read the selection. I'll make the current row and the selected row the same thing, so the test can check that currentIndex().row() equals the first selected row. The header must read "Bernd, Bar = 20.00". Booking 5 must then leave Bernd at 15.0 and Anna at 100.0, which proves the booking followed the typed choice and not the old one.

Shift+F10 on the category list should do what a right click does and send kOeffneKategorien through the hub. I'd rather route the context-menu event itself than add a separate shortcut, because Qt already turns Shift+F10 and the menu key into context-menu requests. That is also how the standing-order list's pop-up is expected to behave.

To drive all this like a person does, I'll use shared helpers in Fenstereingabe.h: Fokus, TippeTasten, Taste and Maus. They send the keys through the window, not straight into the widget, so event filters and shortcuts take part. Together with MeldungsMitschrift, the tests pin down the booked values, the message count and text, the text kept in the field, and the unchanged date after a refusal.